The transfer wizard command is still grouped with the "later work" commands, so it probably doesn't do anything yet. It should open the transfer wizard and be available from the main frame, so users can run transfers from the menu or toolbar.

Right now LaterWorkCommands lists kTransferWizard next to scheduling, user management, cabinets and enterprise details, so it is treated as not yet done. FrameCommandUpdate has no case for it, so it falls through to std::nullopt. The command is plumbed in but has no frame-level UI state and no handler. I am taking kTransferWizard out of the later-work list and adding it to the group in FrameCommandUpdate that returns a default CommandUI{}, beside kShowWindow, kResetPassPhrases and kShutdownMachine. Those commands are always usable, and the wizard needs no context checks either. The other later-work commands stay where they are.

This also needs an action. CMainFrame::FrameCommand gets a case that calls app_.transfer_dialogs().RunTransferWizard(app_) and returns true. Whatever reads LaterWorkCommands, probably to grey out or hide unfinished items, still needs a look to be sure removing this entry is enough. A test should check three things: FrameCommandUpdate returns a CommandUI for kTransferWizard, the command is no longer in LaterWorkCommands, and FrameCommand reports it as handled.